Files can describe things the program should never try to handle. A predicate can reuse one subpredicate on both sides of AND, level after level, so a few kilobytes stand for billions of comparisons, and evaluating, printing or comparing it effectively never finishes. A reading's date can be finite yet billions of years away. Averaging readings whose values lie far outside any blood pressure reaches an out-of-range conversion. Oversized predicates should reset only their own filter, or refuse the file when they sit outside a filter. Impossible dates should refuse the file. Averages should always give the true mean.

Three problems come from files the program does not write itself but may be given. First, the keyed archive lets one object be referenced many times. A compound predicate whose subpredicates array holds the same uid twice, nested 40 deep, costs about 80 objects. The predicate built from it stands for 2^40 comparisons, and every recursive walk (evaluation, the text form, structural equality) visits each one. Second, the date decoder only rejects what is malformed, so a finite time interval such as 1e17 seconds becomes a Date that every view, chart and filter then has to cope with. Third, Measurement::averageOf rounds the mean systolic and diastolic and converts them straight to qint32. A value like 1e12, or -1e300, read from a file makes that conversion undefined.

For predicates, a depth limit or a cycle check does not help, because the structure is shallow and acyclic. What matters is the expanded size: the number of predicates counted once for every place they are used. It can be worked out bottom-up as each predicate is built, in time linear in the number of objects, as a child's size plus its siblings' sizes plus one. It saturates at kSizeLimit so that it cannot overflow, and anything over kMaxExpandedSize, 10000, is refused. Hand-made conditions have a few dozen parts, so that bound leaves plenty of room. Sharing as such stays legal: 12 levels give 2^13 − 1 = 8191 parts and must be read, evaluated and written back intact. 13 levels give 16383 and go over. The limit applies wherever a predicate comes from, including parsed text, probably through the same construction path. That path still needs a look.

Inside a filter, an unusable predicate already resets just that filter, so the oversized case belongs among the unusablePredicatesResetOneFilter rows. I want one row at 40 levels and one at 13, just past the bound. Outside a filter, for example as the value of an information item, there is nothing to reset, so the whole file is refused with a message mentioning "more than 10000 parts", and the document stays unchanged.

For dates, the decoder should ask the Date whether it is in range and fail with a reason naming the object number. The document test expects the text "100,000,000 days". The archiver has to refuse the same dates so that anything written can be read back. The exact ends, plus and minus Date::kMaxSecondsFrom1970, still round-trip.

For the average, I keep rounding half away from zero but return a whole Number only while the rounded mean fits a 64-bit integer. The comparison uses exact powers of two as doubles, since 2^63 itself does not fit. Beyond that the mean stays a real number. Instead of passing the values through create, I build the result with zeros and then set systolic and diastolic. The test reads two readings: systolic 1e12 (real) and 1000000000001 (integer), whose mean 1e12 + 0.5 rounds to the integer 1000000000001; diastolic −5e9 and −1e300, whose mean is the real −5e299. The dates 1000 and 2000 average to 1500. It also checks that the first reading's systolic survives as the real 1e12.

The tests then need a helper that builds the shared AND chain over "Systolic > 0". They need the data rows for the reset and refusal cases, and a separate test that 12 shared levels are accepted. That test pins the expanded size to 8191, checks that a 120/80 reading passes, and checks that writing and re-reading gives an equal predicate. The time-zone pinning moves into a shared helper so the command-line tool gets it too, but that is incidental here.